Asking for the orientation or duplex setting of a fresh print queue fails with "attribute unknown". That happens because the scheduler reports no default of its own for such a queue. It should instead report portrait and one-sided, since that is what the scheduler actually prints. Settings the scheduler does report must still be read unchanged.

Right now `CupsPrinterControl::get_setting` fetches the rule's attribute, for example "orientation-requested-default" or "sides-default". It returns `err_attr_unknown` when that attribute is missing, empty or "none". A fresh queue has no orientation or sides default, and the scheduler says "none" or "no-value" for that. Callers get an error even though the printed result is well defined: portrait, one-sided. The current check does not even treat "no-value" as unset.

I'll give each setting rule an optional fallback value, with zero meaning there is nothing to say. Orientation and Duplex fall back to 1. When the attribute is absent, empty, "none" or "no-value", `get_setting` returns that fallback if one exists, and keeps `err_attr_unknown` otherwise. I prefer this per-rule approach over remapping inside the keyword switch, because only those two settings have a known scheduler behaviour.

The test should check that a fresh queue reads orientation 1 and duplex 1. It should also check that PrintQuality, which the scheduler does report, is read as it stands (-3).